When stdout is non-blocking, as a parent process sometimes hands down, plat_stdout_write gives up with an error as soon as the pipe fills. It should wait for the reader to make room, without spinning the CPU. Once output has truly failed, later writes should fail straight away.

Today plat_stdout_write loops over write on STDOUT_FILENO and retries only on EINTR. Any other errno returns -1 at once. If the inherited descriptor has O_NONBLOCK set and the reader is slower than we are, write reports EAGAIN or EWOULDBLOCK. We then treat that as a fatal error even though nothing is wrong. Clearing O_NONBLOCK on the descriptor would also change it for the parent and any siblings sharing it, so I'll leave the flag alone. Retrying in a tight loop would burn CPU. Instead, on EAGAIN or EWOULDBLOCK I'll block in poll for POLLOUT with no timeout, then retry the write. If poll itself fails with anything but EINTR, I fall through to the error path.

I also want a static "broken" flag. It gets set on any real failure, so every later call returns -1 immediately instead of retrying writes into a dead pipe. This needs poll.h and stdbool, which I still need to check are included. A test should fill a non-blocking pipe, drain it slowly, and confirm every byte arrives in order. A second test should close the reader and confirm that the first failure and all later calls return -1.